When a register is imported, a row that the window refuses or that fails to type can leave partial writes behind. A read the server refused can also disturb the rest of the run. Each rejected row should leave the database exactly as the earlier rows left it, and later rows should still import normally.

Today `register_import::run` goes through the rows inside the transaction `t`. For each row it types it, runs the window's save through `host`, and then checks the result. If `typed.ok` is false, or the row is not skipped and `host.saved()` is false, it records the cells and a message as a reject. Nothing undoes what the window may already have written before it refused. A statement the server refused may also leave the open transaction unusable for the rows after it, depending on the backend; I still need to look at which backends that applies to.

I will give each row its own savepoint inside the one outer transaction. Separate commits per row would break the all-or-nothing promise in the existing message "没有导入任何记录". A row passes when `typed.ok && (skip || host.saved())`. Only a row that does not pass rolls back to the savepoint. Every row then releases it, since rolling back to a savepoint keeps it open, and releasing lets the same name be reused on the next row. If any savepoint statement fails, the run returns the same write-failure error, now using `t.sqlerrtext()`.

The early return on `last_save_write_failed` leaves a savepoint open. That should be harmless, assuming the outer transaction is then abandoned, which I should confirm.

Tests should cover three cases. A window that writes and then refuses leaves no trace, and the next row still saves. A row that follows a server-refused read still imports. A skipped duplicate is not rolled back.